Saving an item replaces more than one file, such as the item data and the backup counter. Each replacement today waits for the disk on its own, so a save waits several times over. Reading and matching also decode everything to text first, even where the raw Windows-1252 bytes would do. Saving several files should write them all first and then wait for the disk once. A failed or abandoned save must leave every file as it was, with no temporary files left over. Raw bytes should be readable and comparable against text without decoding them.

Today the text-file module offers `read()`, which returns decoded text, and `writeAtomically()`, which takes text, encodes it, writes a temporary file beside the target, waits for the disk, renames it over the target, and clears stale temporaries older than an hour. `encodeChar` and `systemReason` sit in the anonymous namespace of the implementation, so the item editor cannot use them. Its `upperCased` encodes a whole stored name just to compare it, and the table reader compares cells as decoded text. Calling `writeAtomically` once per file makes each file wait for the disk by itself. There is also no way to write bytes that are already encoded.

I'll split one replacement into two steps. A `Replacement` object's `write()` fills a temporary file. Its `commit()` waits for the bytes to reach the disk and renames the temporary file over the target. After all the commits, one `syncFolderOf()` makes the new names last. This lets every file be written before any wait starts. An alternative would be a batch call that takes a list of path and bytes pairs. Separate objects are simpler, though: the destructor removes any temporary file never committed, so an early return on error cleans up without extra code. It holds the file info, the temporary name as bytes and the descriptor, which starts at -1. The contract I need to keep is this. A failed `write()` leaves nothing behind. A failed `commit()` leaves the target as it was and removes the temporary file. I also add `readBytes()` and `writeBytesAtomically()` for callers that work in bytes.

I'm moving `encodeChar` and `systemReason` into the public namespace. `encodeChar` now takes a `QChar`, which lets the item editor upper-case a stored name one character at a time, only as far as the comparison goes. `decodesTo` checks bytes against text without building a string. Because the code page has one byte per character, it can reject on a size mismatch first. Bytes 0x80 to 0x9F are the only ones that need the lookup table. The cleanup of stale temporaries switches to `readdir` and `fstatat` with a byte prefix, which drops the QDir and QDateTime dependency.

Tests should cover several behaviours. `decodesTo` must be correct for every byte in 0x80–0x9F and must fail on a length mismatch. `encodeChar` must give '?' for characters the code page lacks. A discarded or destroyed `Replacement` must leave no temporary file. A failed commit must keep the old contents. The new name-sorting comparison should order names the same way the old full-encode comparison did.